The window benchmarks, the panel-scrolling one and the open-archive memory one, each carry their own copy of the same start-up and tear-down work. That copy sets the offscreen platform and a UTF-8 locale, makes a temporary root and points HOME at it, builds a test zip through an inline Python script, starts the Qt application and the module, reloads the codecs from the build's bin folder, then waits for threads, uninitialises and deletes the root. The copies can drift, and any fix has to be made twice. I want this work kept in one shared place so every window bench starts and ends the same way.

Today main in this panel bench does everything itself. Before it reads its arguments it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and forces LC_ALL to C.UTF-8. It builds a mkdtemp template under the work folder and sets HOME to the new root. It writes a zip of numEntries entries through a python3 one-liner run with system. Then it constructs a QApplication, calls _module.global_init with a count of one so the bench's own arguments are not read as a start-up request, frees the global codecs, points TARNOVA_HOME_DIR at applicationDirPath plus "/../bin/" and loads the codecs again. At the end it calls wait_for_threads, global_uninit and RemoveTree. The memory bench does the same steps almost line for line. The only real differences are the root prefix, the entry name pattern and the payload expression, and that it runs its zip command through Sh where this one uses system. Each file also has its own U helper for UTF-8 to UString.

I plan to move this into a window bench support header that both files include in place of bench_support.h and module.h, and that the memory bench includes in place of UTFConvert as well. Root creation becomes one call that takes the work folder and a prefix, and returns an empty string on failure so main can still return 1. Zip creation takes the archive path, the count, a name pattern and a Python payload expression, so this bench passes "entry-%07d.txt" and "b'x' * (i % 13)" and the other passes its own values. The application lifetime goes into an RAII object built from argc, argv and the root. Its destructor then does the thread wait, uninit and tree removal when main returns. A plain pair of init and finish functions would also work, but an early return would then skip the cleanup, which a scoped object handles for free.

Ordering matters. The environment variables have to be set before QApplication exists and before the mainwindow scope opens, and the program object has to be destroyed after the windows. The windows live in an inner block, so declaring the program object before that block gives the right order. The rest of the shared header probably needs a look: it must still bring in the benchsupport names (Now, Median, RemoveTree) and a single U helper. Whatever environment setting used to run before the argument parsing must now happen inside the root helper or the program constructor.

To check this, both benches should still run under the offscreen platform and create and remove their temporary root. The zips they build should match the old entry names and sizes. The printed figures should keep their format, and the memory bench should still return its rc.